Running `zolt-pack verify` on an installer should need about the same memory whatever size an entry claims to have. Today a tiny installer whose compressed entry declares a very large uncompressed size probably makes verify reserve memory to match that claim. On a machine with a memory cap, verify can then die or fail with an unclear error instead of finding the problem. Verify should stay within a fixed memory budget and report the entry as corrupted in its usual one-line form, with exit status 1.

Verify probably sizes its decompression output by the entry's declared file size, which comes straight from the record. Nothing ties that number to the one stored byte that follows, so a record with a tampered size and a valid CRC16 drives allocation by a value the archive merely asserts. The fix belongs in the verify path: decompress in bounded pieces, check each piece against what was declared, and report corruption when the stream ends short. Capping the declared size at some maximum would also stop the allocation, but it would reject large legitimate entries and still let memory grow with the claim up to that cap. So I prefer working in chunks.

To pin this down I need an installer whose record is well-formed except for the size. I build a normal one with a single compressed entry "big" whose stored payload is one zero byte. I find the record at `header_offset_for(stub size) + HEADER_SIZE` and read its length from the first two bytes, little-endian. Then I write the new size at `RECORD_FILE_SIZE`, zero the two CRC bytes, and recompute `test_crc16` over the record. That way verify gets past the record check and reaches decompression. This needs `archive/format.h` for the offsets and `ENTRY_COMPRESSED`, and the installer builder support header. I also still need to confirm that `ProcessOptions` can carry resource limits, which requires `sys/resource.h` for `RLIMIT_AS`.

The test declares 160 MiB and caps the address space at 96 MiB, so a buffer sized by the claim cannot fit. Under sanitizer builds I drop the cap, because the sanitizer runtime reserves large address ranges on its own. There the test still checks the outcome: exit status 1 and exactly "zolt-pack: <path>: entry 1 of 1 (big): Corrupted file(s) (err=5).", followed by a newline. That exact message is what shows the failure is reported as corruption rather than as an allocation error.